Today ktcam's simulated cameras can only be reached by the camera's own clients. Ordinary recorders and players that speak RTSP have no way to pull the picture. We want an option that serves every camera's main and sub streams over RTSP. Viewers should log in with the same user and password as the camera. They should get the same frames the camera sends its clients, over TCP or UDP. The listener should bind to the first local address when one is set.

Right now the option parser in this file knows the source, state, server, LAN and local-address options, but nothing about RTSP. The usage text likewise says nothing about it. I'm adding --rtsp-port PORT to the usage line and the help paragraph. The help should describe the rtsp://HOST:PORT/<UID>/main and /<UID>/sub paths, RTP over TCP or UDP, digest authentication with the camera's user and password, and binding to the first --local-addr. In ParseCamOptions I accept the value through ToInt with bounds 1 to 65535 and store it in o.rtspPort. The lower bound differs from --lan-port, which allows 0. That's deliberate: the options struct treats 0 as "not served", so an explicit 0 would be meaningless, and rejecting it is clearer than silently serving nothing.

The rest spans other files. tagCamOptions needs the rtspPort field, defaulting to 0. main needs to build the service on the first local address, or 0.0.0.0 when there is none, and stop it before the cameras. CCamDevice needs Login and View accessors under its lock, so that a password changed through settings takes effect for RTSP too. I'm sending the sub stream on the same port, not adding a second option, which keeps the command line small. Tests should pin down that 0, 65536 and non-numeric values fail. They should also check that a valid port reaches o.rtspPort, and that omitting the option leaves it 0.